The gate's sidechain detector keeps its own second-order filter type, which designs, runs and guards itself, while the shared cookbook design and the input filter each carry separate copies of the same coefficient data. This means three places to keep in step. The detector's high-pass and low-pass should run on the shared biquad section instead. They must keep the same Butterworth response, the same cutoff and sample-rate guarding, and the same silence-on-fault behaviour, so the detector sounds and measures exactly as it does today.

Right now `updateFilterPair` holds two `SidechainBiquad` sections per filter. When the cutoff moves enough, it calls `design (cutoffHz, highPass, sampleRate)` on each one, so the same coefficients are computed twice. That type also does its own rate and cutoff guarding, its own float recursion and its own clearing on non-finite input or overflow. Meanwhile `designPassFilter` returns a `PassFilterDesign`, and the input filter converts that by hand into an `InputFilterCoefficients` struct. With the shared `Biquad.h` providing `BiquadCoefficients` and `BasicBiquad`, the sidechain type is redundant.

I want a small pure function in the gate engine that holds the detector-specific policy. It cleans the rate with `cleanSampleRate` under `from8kElse44k1`, clamps the cutoff to 10 Hz..0.49 × rate, and calls `designPassFilter` at Q 1/√2. A `DetectorSection` alias for `BasicBiquad<float, biquad::SilenceOnFault>` then does the running. I keep the design outside the section rather than giving the section a design method. That keeps the shared primitive free of gate rules, lets `updateFilterPair` design once and hand the same coefficients to both sections, and makes the guard testable on plain coefficients. The on/off reset and the cutoff-tolerance check stay as they are.

The header has to swap its include and member types. `designPassFilter` and the input filter need to move to the shared coefficient types. The input filter can use `roundedFrom`. The existing response table should still pass unchanged. The guard test should compare coefficients: a 1000 Hz rate must design like 44.1 kHz, and a 5 Hz cutoff must design like 10 Hz. The old fault-clearing test goes away with its type. I still need to check that `SilenceOnFault` has equivalent coverage in the biquad tests.